After a transfer is posted, the source account field still shows CARTEIRA, but the accounts record and the target list may not follow it. Starting the next transfer from the same source and leaving that field should offer only the other account (BANCO).

The form keeps the source account in DBcontasaida and builds the target choices in escolherconta2 from the accounts dataset, with contasCONTA as the current account. After a transfer, the two legs are written through lancarperna. That work probably moves the contas cursor, likely to the last account touched. The source field keeps showing CARTEIRA, but the record behind it no longer matches. So when the user tabs out of an unchanged source, the target list is built from the wrong account, or not rebuilt at all. I plan a small private helper, posicionarorigem, that puts the accounts dataset back on the account shown as the source. I'll call it after posting and before offering targets. That keeps the fix in one place instead of scattering locates across escolherconta2 and the posting path.

The empty-value path must stay as it is: one error, no questions, still two ledger entries. The test should pin three things. Right after the transfer, contasCONTA reads CARTEIRA. After focusing DBcontasaida, flushing deferred work and moving focus on, contasCONTA is still CARTEIRA. And DBcontaentrada then offers exactly BANCO.